On the PXI94xx path, the flush of stale responses that runs during a connect can happen at the same moment as the hardware thread's ongoing reads. Both go through the same shared response buffer and the same library ring. A frame handed to the daemon can therefore be overwritten before it is copied out, or lost to the flush. Reads and flushes of responses should never overlap, so that each delivered frame is exactly what the card returned. The existing rules must still hold: an oversized response is an error and a read that finds nothing reports length 0.

Today `read` calls `readResponse`, which has the library fill the path's `response_` vector and report `got`. It then calls `deliver` to check the size and copy from `response_` into the caller's `frame`. `flushResponse` calls the same `readResponse` in a loop until `got` is 0 or `kFlushLimitMs` passes. None of this holds a lock. Because the connect's flush can run while the hardware thread is inside `read`, two threads can call `functions_.readResponse` on the same card and write into `response_` at once. The gap between `readResponse` returning and `deliver` copying is also open: the flush can overwrite `response_` there, and the hardware thread then copies someone else's bytes.

The fix is to make one response a single critical section. A mutex on the path guards the ring and `response_`. Fetching from the library and copying into `frame` have to happen under that one lock, so I am folding `readResponse` and `deliver` into a single helper that takes the frame and a drop flag. The flush passes drop and an empty buffer and only learns the byte count, which drives its loop. `read` gets the frame already copied and a length that is 0 when nothing was waiting.

I thought about locking around all of `read` instead, but `read` blocks in `notificationWait` for up to `kNotificationWaitMs`. Holding the lock across that wait would stall the flush for the whole wait while protecting nothing. `rearmInterrupt` and the wait stay outside the lock, and each of the three response fetches takes it briefly. The flush loop also takes the lock once per response rather than for the whole loop, so a long flush does not lock out the hardware thread. Its timeout check against `kFlushLimitMs` is unchanged.

Some edge cases need care. On a library error, length must stay 0, as the old code forced `got = 0`, so the helper resets `length` first and returns before copying `got` into it. A dropped response reports its size without any size check against the empty frame. A zero-length result returns early in both modes. The oversize check against both `frame.size()` and `response_.size()` still applies only on the deliver path. The helper's comment has to record the one-reader rule. The file probably needs `<mutex>` included, which I still need to check.

A test should run a flush and repeated reads on two threads against a fake `Pxi94xxFunctions` whose `readResponse` returns distinct frames. Every frame the reader receives should be intact and whole, and the fake should never be entered by two threads at once. It should also confirm that an oversized response gives the read error with length 0, that an empty ring gives length 0, and that a flush which never drains still times out.